Code that writes a new file into a shared folder needs it to appear whole under the first free name, readable only by its owner, without ever replacing a file that is already there. Today the only tool is a no-replace rename that returns a bare yes or no. A caller cannot tell a taken name from a missing folder or a real failure, so it cannot sensibly try the next name. This has to work on Windows as well as POSIX.

On Windows, `rename_no_replace` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and collapses every outcome into a bool. That is too coarse for a loop that offers candidate names: the loop should retry only when the target exists and stop on anything else. The whole operation (write a temporary, then move it into place under a free name) is the same on every system that lacks a nameless file. So the loop belongs in one shared `write_new_file_named`, built on two small per-platform steps that report done, exists, no folder or failed. Windows has no counterpart to `O_TMPFILE`, so its `write_new_file` simply uses that named path. On POSIX, the unnamed way is tried first.

For the exclusive create I use `CreateFileW` with `CREATE_NEW`, so an existing file is never opened. I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to exists and `ERROR_PATH_NOT_FOUND` to no folder. The "owner only" promise cannot be expressed as mode bits here, because the file takes its folder's inherited access; that deserves a comment. For the move, only exists versus failed matters, since the temporary already sits in that folder. `Handle` and `write_handle` are probably already in this file; I need to confirm that. The internal step declarations go in `platform/os.h`, so the include changes. The old no-replace rename assertions in the platform test go away. New tests should check that a taken name moves on to the next one, that an existing file is left untouched, that a missing folder reports no folder, and that a success leaves no temporary behind.